The turning contour tests check an approach only when it runs straight along the first element (angle 0). Nothing checks how an approach angle turns the lead-in line, so a swapped sine and cosine or a wrong-way angle would go unnoticed. I want that geometry pinned down.

The TurnTransform table already covers several cases. One is an approach and departure with l1 = 5 at a1 = 0 and l2 = 3 at a2 = pi/2. Others cover negative lengths counted by magnitude and an approach of length 0 or without an angle. Each of these puts the lead-in either along the contour or square to it, so the trigonometry for a general angle is never exercised. I add one more row on the same contour, which runs from (0, 10) to (-10, 10). It has l1 = 2, a1 = pi/6, no departure and the default typ. The expected result is success.

I pick pi/6 because the two components of the lead-in then differ clearly. One is 2·cos(pi/6) = sqrt(3), measured back along the contour direction. The other is 2·sin(pi/6) = 1, measured sideways toward +y. The expected approach line therefore runs from (sqrt(3), 11) to (0, 10), followed by the contour itself. A swap of sine and cosine would give a different start point, and so would a mirrored angle, so the test catches both. Because sqrt(3) is irrational, I still need to check that the table's line comparison uses a tolerance and not exact equality.